On a busy machine, product icons in the card grid sometimes never appear. The picture decoder gives up on a picture after a time limit. When the machine is loaded, a perfectly ordinary picture can run past that limit. The icon loader treats that refusal like any other failure, so the product is left without an icon until the program restarts. A refusal that happened only because the clock ran out should not be permanent. The icon should be tried again the next time a card shows that product. Pictures that are truly broken or too costly should still stay refused.

Right now loadIcon calls decodePicture, which asks Sorvan::getPictureDecoder().decode for the pixels. It then builds an IconSet from whatever comes back and hands it to iconSetArrived on the message thread. A null image is treated the same whatever the reason for it. Once the entry in icons is marked requested, nothing asks again. So a refusal caused by the clock looks exactly like a broken file and sticks for good. The decoder now reports whether a refusal was for the clock alone, through an optional bool* on decode. The plugin header already uses it to reset its PictureSource. I want the icon loader to do the same.

I'll add a timedOut out-parameter to decodePicture, defaulting to nullptr so other callers keep compiling, and pass it through on both the SVG path and the raster path. In loadIcon, once the job-exit check passes and the refusal turns out to be a timeout, I won't build or deliver an empty IconSet. Instead I'll post to the message thread, go through the WeakReference, and call a new iconTimedOut. That function clears requested on the product's entry, if the entry still exists. The next card that shows the product then requests it again. Retrying at once inside the job would be the wrong choice, because the machine is still busy and we would just pile on more load. Caching an empty set would bring back the original bug.

A few edge cases need care. If the job is told to exit, that still returns first, before the timeout check. If the loader has been destroyed, or the product was dropped from icons in the meantime, the reset should do nothing. A test should check two things. A timed-out decode must leave no cached set and must allow a new request. A refusal for any other reason, such as bad data or too much CPU time, must still count as final.